The read step in GCDAsyncSocket is one long routine. In a single body it drains the pre-buffer, estimates the bytes available on the descriptor and the secure session, reads from the socket, handles term-based reads and their length cap, and then completes the read, reports partial progress, or closes on EOF or error. This makes it hard to follow and risky to change. I want the same behaviour in smaller, clearly scoped pieces that can be read and reviewed one at a time.

The header declares doReadData next to completeCurrentRead and endCurrentRead. I take doReadData to carry the whole read pass: pre-buffer, socket read, term handling, then the decision to finish, wait or close. That probably means the state sits in locals: whether the read is done, whether the descriptor ran dry, whether EOF was seen, how many bytes were added, and any error. Those locals are what tie the routine together. So I'm collecting them into a ReadPass struct and passing it by pointer to each helper except estimateBytesAvailable. The split follows the routine's existing phases: estimateBytesAvailable, which counts the descriptor's bytes plus the session's on a secure socket; readFromPreBuffer; readFromSocket with readPlain; takeBytesRead and takeTermReadInPlace for counting new bytes that land in the pre-buffer or in place; copyFromPreBuffer; and finishReadPass at the end. addToPacket and checkTermReadCap touch only the packet and the pass, so they can be static. I'm keeping the split mechanical rather than redesigning it into something like a state machine, so that behaviour doesn't move.

The edge cases I need to carry over exactly are a term read that overflows its cap, which must still set the error, and a read whose bytes arrive partly in the pre-buffer and partly in place. An EOF in the same pass as some data must still deliver that data before closing. The .cpp has to implement each helper, and doReadData has to become a sequence of calls. Tests should pin down length, term and to-EOF reads over plain and secure sockets, partial-progress callbacks, and the max-length error.